The blinking first-start arrow next to the Timer window gets in the way. Its window covers a rectangle much larger than the arrow. It catches mouse clicks and keyboard focus meant for whatever lies beneath. On systems without a compositor, the see-through background may also not come out transparent. The arrow should only point: it should pass all input through, cover nothing beyond its own shape, and leave the instructions panel shown afterwards unaffected.

Today the arrow phase uses only Qt::Tool and Qt::FramelessWindowHint. The window is resized to span from the Timer's left edge to the arrow's right edge. So the whole rectangle, including the empty area before the arrow, takes clicks and can take focus. I'll add Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus to arrowFlags. On their own these leave the visuals to WA_TranslucentBackground, which needs a compositor, so I'll also set a mask built from the same arrowPath used to paint the arrow. I'll move the mask to the arrow label's position.

place() runs every time the Timer window moves, so I'll only move, resize and re-mask when the arrow's position has changed or no mask is set yet. That keeps drags from rebuilding the region each time. showInstructions() switches to instructionFlags and turns off the translucent background. It must also call clearMask, or the panel would be clipped to the arrow shape. Clearing also makes the empty-mask check in place() apply again if the arrow ever comes back.

The test should check that the arrow phase has the input-transparent flag. The mask should contain a point inside the arrow body and exclude a point inside the arrow's square but outside its shape, plus a point near the window origin. After the switch, the flag should be gone and the mask empty.